The mmio write tests repeat the same setup in several places. Each one opens a file for create and write, sets the form type to "WAVE" and creates the outer chunk, plain RIFF or 64-bit. The wide-form test also writes its "fmt " and "data" subchunks as two near-identical copies of the same create, write and ascend steps. The tests should keep exactly what they check today, with the shared setup written once. Then a new form test only states what differs, and a fix to the setup reaches every test.

Today `WideFormKeepsItsSizesInDs64` and `EmptyChunkStaysEmpty` each call `mmioOpenA` with `MMIO_CREATE | MMIO_WRITE`, assert the handle is non-null, set `fccType` to "WAVE" and call `mmioCreateChunk` on the form. The only difference is the flag: `MMIO_CREATERF64` in one and `MMIO_CREATERIFF` in the other. The wide-form test then writes an 18-byte "fmt " chunk and a 3-byte "data" chunk. It uses two separate `MMCKINFO`s and repeats create, write and ascend for each. The same kind of cleanup is happening in the ACM tests, where `HeaderFor` moves into the shared test support, so this file should get the same treatment.

I'll add a small free function that takes the path, the create flags and the form's `MMCKINFO`. It opens the file, sets the form type, creates the chunk and returns the handle. GoogleTest's `ASSERT_*` macros only work in functions returning void, and this helper returns the `HMMIO`. So inside it I use `EXPECT_EQ` on `mmioCreateChunk`, and only when the handle is non-null. Each caller still does `ASSERT_NE(h, nullptr)` right after the call, so a failed open stops the test as before. A failed create is still reported as a failure, but the test goes on instead of stopping at once. I accept that because the later ascend and read-back checks would fail anyway. The helper sets `fccType` even when the open fails, which does no harm. I considered a fixture, but the form variable and flag differ per test, and a plain function keeps both tests readable.

For the subchunks I'll loop over pairs of four-character id and payload, built as `std::pair<const char*, std::string>`. Each pass creates the chunk, writes `bytes.size()` bytes cast to `LONG`, and ascends. The payloads stay the same as today, so the sizes the test checks later do not move. One thing needs care: the loop reuses a single `MMCKINFO` for both chunks. After the first ascend it still holds the "fmt " chunk's `cksize` and offsets when "data" is created. I expect `mmioAscend` to rewrite the size of the chunk it closes, but I still need to confirm that a leftover `cksize` can't reach the second chunk's header.

The `fmt` variable goes away, so I need to check that nothing later in the wide-form test still names it. The read-back part after `mmioClose` should only look at the file on disk. The form's `MMCKINFO` still goes through the helper by reference, so the final `mmioAscend(h, &form, 0)` sees the offsets the create filled in.

No new test is needed. The existing assertions still decide the outcome: the form, ds64 sizes and chunk sizes in the wide-form test, and the zero-size data chunk in the empty-chunk test. Both should pass unchanged. If the reused `MMCKINFO` leaked a stale size, the wide-form size checks would catch it.